Feeding a 4:2:0 camera frame (NV12, NV21 or YUV420P) to a network input takes two calls today. The first converts the whole frame to planar RGB at full size, and the second scales that picture with linear interpolation into a padded window of the network's input. The full-size RGB intermediate costs memory and time on every frame. I want a single VPP call that does this in one pass and gives exactly the pixels the two calls give. For any request it cannot match exactly, it should answer not supported.

Right now the only path is tqcv_image_storage_convert into a full-size planar image, then tqcv_image_vpp_convert_padding into the window. The scaler in linear_scale works from rows of finished 8-bit planes. Because the horizontal pass only needs source rows, I can give it rows converted on demand instead of a stored picture. So I'm turning its loop into a scale_linear template over a row source. PlaneRows serves the existing path. A ConvertedRows reader converts each 4:2:0 row pair through Yuv420Rows the first time it is read and keeps the last two pairs. The output must equal the two-step result bit for bit, so I reuse the same Taps, the same horizontal and vertical steps, and the same bt601_limited conversion that storage_convert probably uses; that still needs a check. I'm not writing a separate fused kernel, because it would drift from the reference.

The entry point, tqcv_image_vpp_yuv_resize_padding, returns TQ_ERR_PARAM for images that were never created and for a window outside the output. It returns TQ_ERR_NOT_SUPPORTED for any algorithm other than TQCV_INTER_LINEAR, for compressed input, for an output that is not 8-bit planar RGB or BGR, and when Yuv420Rows rejects the input (odd size, for example). It returns TQCV_VPP_UNSUPPORTED when unit_can refuses the size. Padding is filled only when if_memset is set, and the fill happens before the window is scaled. The header needs the declaration and a note on what it promises.

The test has to pin exact equality with the two-step path for all three layouts, both channel orders, a large downscale, and a small upscale with an odd offset. It also has to cover the rejections: nearest, odd height, packed output, and a window that spills out of the output.